The report's data-matrix printout shows only numbered rows of bare numbers. A reader cannot tell which variable each column holds. When the data file carries column names, they should appear in a heading line over their columns. Each name should be lined up with its numbers and kept within the column's width. Odd characters in a name must not disturb the report.

Right now PrintDataMatrix adds the title to the sink, then one line per row. Each line is a "   [%4d]:  " label followed by each value as "%12.5f" and three blanks. Nothing says what a column is. I will add an optional columnNames parameter that defaults to empty, so existing callers keep the same output. When it is not empty, a heading line goes right after the title. That line starts with 11 blanks, though the row label " [%4d]: " is 12 characters wide. Each name is then right-aligned in 12 characters and followed by the same three-blank gap, so it ends one character before the end of its numbers.

Names come from files, so they may hold multibyte UTF-8 or control characters. I will clip with ShownTextClipped, which renders them as text and cuts only between characters, and pad by CharacterCount instead of byte length. That means CharacterCount moves out of the validation header into core/text_characters, and the header for PrintDataMatrix needs <vector>. If there are fewer names than columns, the extra columns get blank headings. Tests should check that:
- the heading aligns with the numbers;
- a name longer than 12 characters is clipped;
- non-ASCII names are padded correctly;
- a short names list gives blank headings;
- output without names is unchanged.